Neither the vantrel GUI program nor vantrel-tool can report its version from the command line. The only way to learn the build's version today is to open a window and read its title. Both programs should accept `--version`, print their name and version, and exit successfully. For the GUI program this must work without any display.

In main, KeepFrameMemory runs first. After that the code reads DISPLAY and WAYLAND_DISPLAY and, when each is unset or empty, takes a branch of its own. A version query must never reach that point, so I check for it right after KeepFrameMemory, before the display test and before wx starts. The check is deliberately narrow: argc equal to 2 and argv[1] exactly "--version", compared with strcmp from cstring. It prints "vantrel " followed by ProgramVersion() from app/version.h and returns 0. Any other arguments go through the existing path unchanged.

vantrel-tool needs matching handling. Its Main accepts "--version" as the first argument after the help check, prints "vantrel-tool " plus the version, and ToolHelp gets a line describing the option. Tests should pin three things. First, the tool's exit status is 0 and its output is exactly that line. Second, ProgramVersion contains a dot. Third, AppTitle and the Help dialog's title carry the same version, so the command line and the windows never disagree.